Three of the INI readers (the special-parameter rules, the block copy tables and the parameter copy tables) each carry their own private copy of the routine that turns a hex address token into bytes. The copies have already drifted apart: one rejects a zero length, the others only a negative one. I want a single shared conversion next to the existing hex helpers, used by all three, while keeping the special-parameter reader's refusal of a rule whose stride is empty.

Today readRule works out `length` as half the size of the second stride token, then calls its local toAddress for both strides and for every A/B address pair. That local copy returns false when length is zero or below, or when CMem::IsHexText says the token lacks enough digits; the sibling copies in the two copy-info readers test only `length < 0`. The shared CMem::ToAddress I am adding keeps just the hex-digit test and leaves the address untouched on failure, matching how IsHexText and HexToBytes already sit in CMem. It carries no length guard, because the readers disagree on what a bad length is, so each caller states its own rule. In readRule that means a `length <= 0` check on the first condition, ahead of the stride conversions. Once that passes, the same length is used for every entry, so the per-entry calls need no repeat of it.

The other two files lose the `length < 0` guard; one of them already returns early on a zero length for its blocks. Whether IsHexText rejects a negative length still needs a look, and GetAdrLen may never return one. A test should pin down that a rule with an empty stride_B token is rejected, that a token with too few hex digits fails without changing the output array, and that a full token converts to the expected bytes.